The open and save dialogs today are whatever the desktop provides. They appear in the desktop's language, while the rest of the program speaks German. They also show the raw wildcard patterns next to each filter name, and they always start in the default folder instead of where the user last worked.

The dialogs should use German buttons and labels regardless of the desktop. Filters should be listed by name only, with their patterns still applied. Each dialog should open in the folder of the file most recently opened or saved.

Right now AskQt calls the static QFileDialog::getOpenFileName or getSaveFileName, passing no parent, an empty caption and an empty start directory. The save case passes DontConfirmOverwrite. These static helpers usually bring up the platform's native dialog. The program has no control over that dialog's language or how it lists filters, and the empty directory gives no memory of the last location. I can't tune any of this through the static calls, and a test can't inspect the dialog either, because it is created and destroyed inside the call.

So I'll build the dialog in a separate function, MakeFileDialog, and declare it in the header so tests can construct it without running it. It starts in Application->LastFolder, decoded with QFile::decodeName, or in an empty QString when there is no Application. It sets DontUseNativeDialog so Qt's own widgets appear. Those widgets pick up German through the qtbase_de translator, which TApplication has to load and install. HideNameFilterDetails shows only the filter names. A Save dialog gets AcceptSave and keeps DontConfirmOverwrite. An Open dialog gets ExistingFile. AskQt then treats anything other than an Accepted result with a non-empty selectedFiles() as cancel, and encodes the first selected file.

Ask is the right place to remember the folder, because scripted answers pass through it as well. It stores parent_path of the answered name, guarded by a null check on Application. TApplication needs a LastFolder member for this. The test should script an answer such as /usr/share/doc/daten.mdt and check that the next dialog's directory is /usr/share/doc. It should also check that the buttons read "Abbrechen" and "Öffnen" and that the combo lists bare filter names while nameFilters() keeps the patterns. Finally, it should check that the save dialog has AcceptSave and DontConfirmOverwrite set.